Closing the main window while the "Check for firmware…" dialog is still open tears the dialog down while the window is already being torn down. Its fetch is stopped and joined at that point. Closing the window in that state should leave nothing running and touch nothing already destroyed.

Today `FeedDialog1` is a plain `QDialog*`. It is cleared by a lambda connected to the dialog's `destroyed` signal, with `this` as the context. The dialog is made with `this`, so it is probably a child of the window. If the window goes away while the dialog is open, `~TForm1` runs first, which aborts any upload and clears `Form1`. Only later does the base destructor delete the children. The dialog then stops and joins its fetch while `TForm1` is no longer whole. Its `destroyed` lambda also writes `FeedDialog1` into an object whose derived part has already ended.

I'll make the dialog go first: `~TForm1` deletes it before anything else, while the window it installs into is still intact. A plain delete of a raw pointer would be unsafe once the dialog has closed itself through `WA_DeleteOnClose`. So I'll make the member a `QPointer<QDialog>`, which nulls itself, and drop the lambda. Deleting a null pointer is then harmless. The header needs `QDialog` and `QPointer` included instead of the forward declaration. Code that casts the member, such as the test helper's `dynamic_cast`, now needs `.data()`. A test worth having probably opens the dialog and destroys the window with a fetch still in flight.